The serial port layer builds only for Linux and other POSIX systems. The modem-line interface takes a file descriptor and offers only a POSIX implementation, so the program cannot drive COM ports on Windows. It should open and control Windows serial ports too, with the same line handling the rest of the code expects, so one codebase serves both platforms.

Today the line factory type takes an int descriptor, and MakePosixCommLine is the only constructor. Callers speak modem lines in TIOCM_* bits, which come from the POSIX headers and do not exist on Windows, where a port is a HANDLE and not an int. I keep the ICommLine interface as it is and make the handle type depend on the platform. On Windows it is a void pointer, so I don't pull windows.h into this header, and on POSIX it stays int. I also define the TIOCM_* constants on Windows with Linux's values, so code that composes or tests those masks compiles unchanged. Translating to a separate portable enum would touch every caller, so I avoid it.

The Windows line will use EscapeCommFunction, GetCommModemStatus, ClearCommError and SetCommBreak. ClearCommError resets the error flags when it reads them, so the line has to keep running counts itself, and the snapshot-diffing code still works on those counts. TCustomCommX's IsOpen needs a nullptr check on Windows. Its notifier becomes QWinEventNotifier. Tests should check that a fake factory still plugs in through setLineFactory, and that the error counts only grow across reads.